The board's contrast measures (luminance, contrast, colour difference, the colour a control stands on, the colour of a letter's strokes) are defined inside one test file, so no other test can check that letters stay legible without copying them. We want these measures shared by every test, along with a standard dark palette of the kind desktops offer. Then any test can render the board under a dark theme and confirm its letters still read clearly against their tiles. Legibility in any palette is the promise we want to hold, not exact colours.

Right now the board test carries its own luminance and contrast, following the web accessibility guidelines' 1:1 to 21:1 scale. It also has difference, which sums the absolute channel differences, and around, which takes the most common pixel colour in a ring outside a rectangle, clipped to the screenshot. The last is strokes, the luminance median of the pixels that differ from the ground by more than 90. With core set, strokes first keeps only the half that stand out most, so that the smoothed edges of small text do not drag the result toward the background. These are general tools for screenshots of the board, and nothing about them belongs to that single test.

I'm moving them into the shared test helpers. The declarations and their comments go in the helper header, which now needs QColor, QImage and QPalette. The definitions go in the helper source, which needs algorithm, cmath, map and vector. The default arguments, a ring of 2 and core set to false, belong on the header declarations only, because C++ will not let them be repeated on the definitions. The board test then has to drop its own copies. If those copies probably sat in an anonymous namespace, calls would become ambiguous with the shared ones, so deleting them is required and not just tidying. I'll also check that the board test still includes what its remaining code uses once these go.

I'm also adding a dark palette helper, so that each test does not build its own. It sets Window, Button and AlternateBase to a window colour that defaults to 53,53,53. Text, WindowText and ButtonText are 230 grey, Base is 35 grey, and the bevel roles run from Light at 90 down to Shadow at black. Highlight is 42,130,218 with black highlighted text. Taking the window colour as a parameter lets a test try darker or lighter greys without a second helper. I fill only the Active and Inactive groups. Disabled keeps the default palette's colours, and a test that measures disabled controls under this palette should be aware of that.

The measures keep their edges as they are. strokes returns the ground when no pixel stands out, so a blank tile reads as a contrast of 1:1 rather than failing. around clips its ring to the screenshot, but it assumes some ring pixel stays inside. A rectangle covering the whole shot would leave the count empty, so callers should pass controls that lie within the shot. Since the bodies do not change, the board test's expectations should hold exactly as before. The header comment there now promises legible letters rather than kept colours, which matches checking contrast under a dark palette instead of comparing exact hues.

For testing, the board test should pass unchanged with the shared helpers. That shows the move lost nothing, including the default arguments. A test under the dark palette should find, for each letter button and tile, the ground with around and the letter with strokes. Small text should use core. It should then require the contrast between them to clear a legibility bar rather than match fixed colours. The high-density test moves to artwork drawn at twice its size at the same time. It does not use these measures, but it builds in the same test target, so I'll rebuild and run it too.